Extracting spectrum or trace regions from a map gets slow as the number of map positions grows. For every position, the reader looks up the "Fileindex", "X" and "Y" annotation columns again by name and then fetches one row through the generic item protocol. That is three column lookups and three integer allocations per row, so large maps spend much of their time on bookkeeping. Per-row access to these columns should be cheap. Nothing visible may change: the same values come out, and a missing or odd column raises the same error, at the same point, as it does today.

In both read_spectrum_regions and read_trace_regions, the loop over positions calls row_value three times per row, once each for "Fileindex", "X" and "Y". Each row_value call first runs column(), which is lookup() on the annotations by name. It then builds a Python int with new_int and indexes the column with it. The column object does not change inside the loop, so doing the lookup again for every row is pure overhead. The per-row int allocation and the generic PyObject_GetItem call add more cost on top.

The obvious fix is to call column() once for each name before the loop. That changes behaviour, though. If the map has zero positions, or if a column is missing, the lookup would fail at a different point than it does now. Today, with zero positions, a missing column is never looked up and nothing fails. Today's order also matters: within a row, "Fileindex" is read first, then "X", then "Y". A missing "Y" therefore surfaces only after Fileindex and X for row j have been fetched and stored. Hoisting the lookups would report a missing "Y" before any of that. So I want a small wrapper that looks the column up on its first at() call, keeps the resulting Ref, and reuses it for every later row. That keeps the first failure where a per-row lookup would first fail.

For indexing, the fast path applies when the column is an exact list and the row lies in [0, PyList_GET_SIZE). In that case I borrow the item with PyList_GET_ITEM and wrap it with Ref::borrow, so the caller holds its own reference just as it does with a new reference today. Any other case falls back to new_int plus PyObject_GetItem. That covers list subclasses that may override __getitem__, non-list sequences, and out-of-range or negative rows, so their results and errors match today's exactly. Negative indices in particular keep Python's wrap-around meaning because they go through the generic path.

One thing to watch: caching the list means later rows see the same object even if something mutated the annotations mapping during the loop. Nothing in the loop body obviously touches annotations, but store_coordinate, record_position and trace_column probably deserve a quick check. row_value stays, since other callers in the file may still use it.

Tests should compare extracted coordinates and data on a normal map against current results. They should also check that a missing "X" or "Y" column raises the same exception type and message, that zero positions with missing columns still succeed, and that a non-list sequence and a list subclass with a custom __getitem__ as a column behave as before. An out-of-range first_row should still raise IndexError.